Player names can only use plain Latin letters plus a short list of Cyrillic ones. Anything else is replaced with "-" and often has no glyph in the fonts. Names should accept letters of every script the fonts draw, so players such as "Zoë" or "Łukasz" can keep their real names. Names that differ only in letter case must still count as the same player. Profiles saved under such names by older versions must keep loading.

Right now the loaded fonts stop at _last_char 247, and the glyph count is 223 (224 in t-7px). That covers ASCII, some Latin-1 and a handful of Cyrillic letters. The name filter keeps only Latin letters, and a separate filterNamesRu adds А-я, Ё, ё, І, Ї, і, ї. Case comparison lowers only ASCII, Latin-1 and Cyrillic capitals by hand. I'm widening the font sheets to all Latin-1 and Latin Extended-A letters, except ŉ, plus the Cyrillic letters of living languages; the assets now list 556 glyphs (557 in t-7px). I'm merging the two filters into one that accepts letters of any script and composes decomposed letters first. I'm replacing the hand-written lowering with proper case folding, so that "STRAẞE" matches "Straße" and "Zoe\u0308" matches "zoë".

In this resource test I raise the expected last char to 255, since the Latin-1 tail now reaches ÿ. I also add 0xEB (ë) and 0x141 (Ł) to the codes that must have a rect. Profile file names stay the name's UTF-8 bytes, so older profiles still resolve. Other tests pin that down, and also check that "Lukasz" and "Zoe" remain distinct names.